The tag dialog describes its controls twice: once where each widget is built, named and wired up, and again where the chosen settings are read out of the widgets and written back in. Adding or renaming a control means editing both places and keeping them in step with the saved-state keys and the tab order. I want the dialog's controls (order, parents, names, captions, tool tips, default button, and what each one does) to come from a single description shared with the other forms. The presenter, not the Qt code, should turn control states into settings, so that mapping can be tested without widgets.

Today BuildControls creates every widget by hand and keeps a member pointer to each one: the two group boxes, three method option buttons, the scheme and options boxes with their check box, the four tag fields plus the genre combo, and four push buttons. Two local Named helpers set object names, and a small table produces the field labels Label1 onward. Each control is then connected one at a time. An option button calls MethodChosen with its method when it becomes checked. The check box calls OtherOptionsClicked. The buttons call ClearClicked, HelpClicked, OkClicked and CancelClicked, and those button lambdas do not check whether presenter_ exists. Settings() and ShowSettings() go through the same members again, field by field. ShowSettings has a special case for TagMethod::None that removes the exclusivity from the three option buttons so they can all be cleared.

The duplication exists because the view owns the mapping between widgets and settings. The form layer already has the names (the SavedControl constants, TagDialogTabOrder), but the Qt side repeats them as typed members. I plan to move the dialog to a control table, the same approach I am taking for the locations dialog. BuildControls will loop over the table and call the shared widget factory and naming helpers. It will find each control's parent frame by name, so the frames have to come before their children in the table. The editable genre combo stays a special case because of its settings: no insert, no completer, 16 visible items, the genre list, and empty text at the start. Tool tips and the default button will come from the table; label alignment and auto-default being off will be set in the loop for every label and push button. Handlers will be member pointers on the presenter, always guarded by a check on presenter_.

In place of Settings and ShowSettings, the view will offer four narrow accessors keyed by SavedControl: IsOn, SetOn, TextOf and SetTextOf. The presenter builds TagSettings from them, and the header's Settings() just forwards to it. I considered keeping the members and adding only those accessors, but that would still leave two descriptions of the same controls. The only members I keep are txtScheme_ and txtOpts_, which I look up after the loop because SetSchemeEditable and SetOptionsEditable still need them.

Some edge cases need care. SetOn with false has to work on an exclusive option button, so I save the button's own autoExclusive value, turn it off, set the check state, and put the saved value back. That also makes it harmless on the check box. Lookups that find no control return false or an empty string rather than failing. TextOf tries a line edit first and then the combo's current text. A method option used to report only when it became chosen. With a handler that takes no argument, I still need to look at whether the shared control-worked hookup fires only on checking, or whether the presenter should work out the method itself through IsOn. Esc currently calls CancelClicked. I will route it to a separate EscPressed on the presenter so that the presenter decides what Esc means.

Other pieces move along with this. The header drops the member pointers and gains a Presenter() accessor. The table must produce exactly the object names the form-state store and TagDialogTabOrder expect, including the label names and the frame names Frame1 and Frame2, or saved state and tab order will quietly stop matching. The dialect-dependent captions for the options check box and the help button must come through the table.

Tests should check that the table order matches the order the state store walks and keys the controls, and that every tab-order name resolves to a real widget. Settings should round-trip through a fake view, with the None method clearing all three options. The Esc key should reach EscPressed, and typed genre text should be returned exactly as typed.